Once the page is written, the "Отменить запись" (undo) button on the final step sits where Back was, not beside Finish in the place the tab order suggests, and its label may not fit the standard step-button size. It should sit to the right of Finish, wide enough for its label, so that keyboard users tabbing from Finish reach Undo and then the page.

Right now createFinalSteps builds m_undoButton using BitBtn20's geometry, so it takes Back's spot at Back's size. Finish (BitBtn21) is at (231, 208) with StepButtonSize. Back is probably to the left of Finish, so Undo probably appears before Finish on screen even though focus goes Finish, then Undo, then the page view. The two orders disagree. Borrowing Back's size also ties the width to a button with a short caption, which probably cramps "Отменить запись".

I'll give Undo its own rectangle, QRect(311, 208, 130, 25), on the same row as Finish, to the right of it, covering the area Back and Apply used. It is wider so the label fits. I'll update the comment to match. The test pageViewTakesTabAfterApply should pin the order: Tab from Finish lands on UndoButton, and the next Tab lands on PageView. It is worth checking that the new rectangle fits inside DesignSize's 537 width and overlaps no other visible control.